Level planning slows down badly when a document asks for many levels. Every name is compared against every earlier level to find duplicates, and every level that is kept searches the whole list, twice, to find which level owns its configuration. The work grows with the square of the number of names. Planning should scale to long lists of level names while giving exactly the same results as today: the same levels built, the same levels refused, and the same refusal messages, including which level is named as the owner of a shared configuration.

planLevels makes two passes. The first builds a plan for each name and refuses empty names, repeated names and configurations that already exist. To detect a repeat it scans every earlier plan. The second pass looks at each plan that is still accepted and picks an owner for its configuration. The owner is the first accepted plan whose name equals the configuration, and failing that, the first accepted plan with that configuration. Finding it takes up to two full scans of plans, so both passes are quadratic. I want to record the information while the plans are being built rather than searching for it afterwards.

For duplicates, a std::set of names is enough. I only insert into it after the empty-name check, and every non-empty name reaches that check, so it sees the same earlier names the old scan compared against. For ownership, I keep a std::map from configuration to the index of its owner plus a flag saying whether that owner has its own name. When a plan is accepted in the first pass, I try_emplace it. If an entry already exists, I replace it only when the new plan has its own name and the stored owner does not. That gives the first own-name plan if there is one, and otherwise the first accepted plan, which is the old rule. The old second loop sets refusals as it goes, and later owner searches skip refused plans. That could only matter if an owner were itself refused, and an owner never is, because it is its own owner. So the precomputed index agrees with the old result. Every accepted plan has an entry, so owners.at cannot throw. I store indices rather than pointers because plans keeps growing. The set and the map both need ordering on mzComStringC, which still needs a look.

Tests should pin down duplicate names, an own-name level that comes after a level which merely maps to the same configuration, a configuration shared by two levels where neither has its own name, and the exact refusal texts. A long list of names should also plan quickly.